The poll test never checks what happens to an LF inside a device line, so nothing guards the rule that a polled line ends only at CR. An LF within a line must stay part of it and reach both the observer and the sink unchanged. The line count must not change, so measurement lines are never split or dropped.

Today the test Rig feeds four CR-terminated lines, none of them with an LF. It expects four lines, the 0xB0 degree byte turned into UTF-8 C2 B0, and the same vector at rig.sunk and observer.lines. A poll that split on LF as well as CR would pass this test unchanged. That matters because the request/reply path in seriell collects up to the first CR or LF, and it now flushes stale input before each request. The poll path follows a different rule, and nothing pins it yet.

The cheapest guard is to put an LF inside the third line, between the degree sign and "ph1", rather than write a new test. The existing expectations then do the checking. The line count must stay 4, where a split on LF would make 5. The expected third line must hold the LF in place, still with the 0xB0 conversion done around it. The sink and the observer must agree. A short comment states the rule. The stale input delivered before the poll is still expected to be dropped, and I leave that part alone.